When the communication setup window opens with no ports, there should be one port ready to use: a default serial port. Changing its type in the details panel should turn it into the new type straight away, with its name and list entry updated. Cancelling should leave no ports behind. This needs to be pinned down by a test.

The behaviour I want to pin down is this. Started with an empty configuration, the window shows exactly one port, named "Serial". Its config has line 6 as "1" and line 7 as "9600", probably the port number and the baud rate. Its list entry reads "SERIAL". After SelectInterface(10) on the details panel, config line 1 reads "UDP", Names() is just "UDP", and the list item text follows. Cancel then leaves the manager with zero ports. If the window or details code does not do this yet, the fix goes there. The test only describes the outcome.

I am adding a CommSetup test next to CancelRestoresThePorts and reusing its helpers: Start, Names, ConfigLine and Manager. I check the default state before the type change so that a wrong default cannot hide behind the switch. Checking the count after cancel covers the edge case where a generated default port would otherwise stick around. Index 10 standing for UDP is an assumption about the interface list that I still need to confirm.